A pawn promotion chosen by a player or by the computer does not reliably become the piece that was chosen. Today the promotion kind travels separately from the step: the caller stores it on the chess rules first and then asks the judge to perform a step named only by its two squares. So the kind depends on shared state that can be stale or mismatched, and a step given as a full record loses its kind. A step should carry its own promotion kind to the judge, and the rules should pick the matching legal record. That keeps knight or rook promotions correct.

Right now the judge turns every request into a from/to pair and looks it up with FindMoveByPositions. That returns the first legal record of those squares, and for a promotion there is one record per kind. Which piece is made is settled later in MakeSingleMove through promotionKindFor. That helper prefers the rules' UpgradeFigureType, then the record's own kind, then a queen. The brain and the view controller therefore call setUpgradeFigureType and then PerformMoveFrom. The real kind lives in mutable side state rather than in the step, and the rules' kind overrides whatever the record says.

I want the lookup itself to respect the kind. The base rules get a virtual FindMove(moves, wanted) that matches by squares. Chess overrides it: when the wanted step is a ChessFigureMove naming a legal promotion kind, it picks the record of that kind. Otherwise it falls back to FindMoveByPositions. Chess also overrides FindMoveByPositions to prefer the record of the rules' kind (a queen unless set), so a lookup by squares alone still promotes sensibly. Both paths share a static findOfKind helper. It skips records whose squares differ and returns the one of the asked kind, else the first of those squares, else nothing. I considered keeping the setter dance, but it races with other callers and keeps two sources of truth.

With that in place, MakeSingleMove should trust the record it was handed. It keeps the record's kind when that is a promotion kind, and only otherwise uses the rules' kind or a queen. That way a kind of 0 never reaches a piece. The judge's performStep needs to take a lookup callback instead of squares, so PerformMove can call FindMove and PerformMoveFrom can call FindMoveByPositions. The brain and the controller should call PerformMove with the chosen step. A null step from the brain becomes a lookup at (0, 0), which the judge refuses.

Tests should pin down three things. A promotion chosen as a knight reaches the judge with the move and produces a knight even when the rules' kind is a queen. A squares-only lookup yields the rules' kind. A non-promotion step is still found by its squares.